When a whole file cannot be written because the disk is full (settings, access file, export, logo, numbering), the user gets an error box or a plain message. Archive writes already show the disk-full case as a warning. Whole-file failures should look the same, so a full disk is presented consistently everywhere.

Today reportWriteFailure turns the disk-full case into a warning by comparing the message text with msg::kDiscoPieno. For whole files that test cannot work. msg::fileNotWritten and msg::settingsNotWritten build a composite message from the FileWritten result, so the text never equals the bare disk-full constant. Every caller therefore calls services().error or services().message directly. The reliable signal is FileWritten::diskFull. I want a sibling helper next to reportWriteFailure that takes the FileWritten, the built message and the fallback Report member pointer. It picks &Services::warning when diskFull is set and the caller's choice otherwise. Keeping the fallback per caller preserves each site's normal severity: export keeps message, the others keep error.

The callers to convert are the settings writes in both editors' formClose and cmdNuovoClick, the logo, the numbering and access-file dialogs, and the export. Export needs the CardEditor header and must build its FileWritten once so the message and the check agree. In reportSettingsNotWritableOnceShown the queued lambda has to capture written as well as message. A test should pin that diskFull true gives a warning and diskFull false gives the caller's severity.